kavelo-cli writes its output and its error messages straight to the terminal. A file name or text that holds control characters (ESC, C1 codes) or bytes that are not UTF-8 can then act on the terminal, retitling or clearing it, and a newline inside a message breaks its single line. Text on standard output and standard error should show such characters as visible codes instead. A file written with -o should still get the text unchanged. The help text should also say how JSON output writes non-UTF-8 file-name bytes, and that -o never overwrites an input and needs --force for a box or element file.

Right now `run` hands the text from `output.finish()` to `out` unchanged, and it sends `f.message` to `err` after the "kavelo-cli: " prefix, also unchanged. Messages often embed a file name the user gave, and a name can hold any bytes. So an ESC sequence or a C1 byte such as 0x9B (CSI) reaches the terminal and is interpreted there. JSON strings already get escaped in the JSON writer. Plain text output and error text get nothing.

I'll add a single filter, `terminalText`, and apply it just before writing to the streams. I won't put it inside `Output`, because a file written with -o has to receive the text as it is. It walks the text with `nextUtf8Character` from core/textfile.h. A byte that does not start valid UTF-8 becomes \xHH of that byte, and `pos` moves forward by one byte. I need that step because the decoder leaves `pos` unmoved on failure, and without it the loop would never end. C0 controls and DEL also become \xHH. For those the decoded character is a single byte, so `text[start]` is that character. C1 characters, U+0080 to U+009F, arrive as two UTF-8 bytes and are written as \u00HH from the code point. A `keepLines` flag decides what happens to newlines and tabs. For command output, which is multi-line, both pass through. For a message, a newline becomes a literal \n so the message stays on one line, and a tab falls through to the control branch as \x09. CR counts as a control in both cases, which fits, since it would overwrite the start of the line. Valid printable UTF-8 is copied through as its original bytes.

The error path changes as well. `checkOutputFile(invocation)` now runs after parsing and before the handler. It is defined elsewhere, and it refuses an -o target that is one of the command's inputs, and a box or element file unless --force is given. Its messages include the target name, so they go through the same filter. The shared help text `kCommon` gets three additions: the \udcXX form for non-UTF-8 bytes in JSON strings, the visible codes on stdout and stderr, and the -o/--force rules.

I chose escapes over dropping the bytes because an escape still lets the user see which name is involved. Escapes also match the forms the help text describes: \x1B for ESC and \u009B for CSI.

Tests should cover these cases:
- A failure message with ESC, a 0x9B byte on its own, a valid U+009B, and an embedded newline comes out as \x1B, \x9B, \u009B and \n on a single line.
- Command output keeps its newlines and tabs, and passes multibyte letters such as Å unchanged.
- A target file written with -o receives the raw bytes.
- A truncated multibyte sequence at the end of the text does not stall the loop.